When the user switches to the to-do page and the list has no current row, the first to-do should be current and selected as the only row. Otherwise keyboard actions and the selection-based commands on the page have nothing to act on. The grid should also repaint so that the selection shows.

TodoModule::enter() fills the list if the page has not been shown yet, calls selectFirstRowIfNone(), and then focuses the grid. Because the selection can change while the page is hidden, the viewport can still show stale painting after focus moves to the grid. I plan to call m_grid->viewport()->update() right after setFocus() in enter(). That is simpler than trying to hook the hidden-to-shown transition.

A test in the module's test file should clear the grid's selection and current index, call enter(), and then check three things. CurrentTodo() should be "Alpha". selectionModel()->selectedRows() should hold exactly one row. selectedTodos() should be just Alpha. Checking the current index and the selection separately matters, because a current row that is not selected (or the reverse) would leave commands acting on the wrong items. The test relies on the fixture's sorted list having Alpha first, which I should confirm.